Several backend test fixtures (documents, document codes, certificates) each repeat the same SetUp: run the backend setup, return early if the test is skipped or has a fatal failure, then build the school schema. Tests that need the school tables should share one fixture for this, so the setup is written in one place.

Today DocumentsTest, CodesDocumentsTest and CertificatsTest each derive from BackendTest and override SetUp with the same lines. Each one calls BackendTest::SetUp, returns if IsSkipped() or HasFatalFailure(), then calls createSchoolSchema(). CodesDocumentsTest has nothing else in its body. Adding another school-table suite would mean copying the block again. I'll put a SchoolDatabaseTest next to BackendTest and keep the early return: a skipped backend such as PostgreSQL, when it is not available, must not try to create tables.

The three fixtures then derive from it and drop their own SetUp. DocumentsTest keeps stored and CertificatsTest keeps addRule. CodesDocumentsTest becomes an empty class. FrmLoginTest and UtilisateursTest stay on BackendTest, because their SetUp also seeds teachers or users after the schema is built. For them, the shared part is moving their local hash cache into a common HashOnce helper instead. The suites are still parameterised the same way, so the existing tests on both backends should pass unchanged.